Right-clicking the tray icon does nothing today. Only a left click brings the main frame back, and the program can only be ended from the frame's own buttons. Users expect the usual tray menu, with show, settings and exit, when they right-click the icon.

In CMainFrameWnd::OnTrayCallback a left click shows the frame and brings it to the foreground. The WM_RBUTTONUP branch is empty apart from a comment saying the tray menu comes later. The menu now exists, so I want the right click to open it, anchored to hwnd_. Its settings entry normally asks the More panel for its window. The frame keeps no More panel yet, so I pass nullptr and will note that in the comment. The menu probably needs to handle a null owner for settings gracefully, and that still needs a look.

The menu wants to report which entry was used. Rather than hand it all of deps_, I give it a small callback that forwards a code to StatBeacon::Send. It captures the beacon by reference, which works only if CTrayMenu::Open runs the menu modally or the services outlive it. That also needs a look. A test should check that a right click opens the menu, that picking an entry sends the matching code through the beacon, and that choosing settings with no panel does not crash.